When the projector goes away after its flash has been erased, a flash job can only wait. The user cannot end it, not from the window and not with an interrupt on the command line, and a job that never moves forward never ends. When a job ends, nothing says what the flash now holds, so the user cannot tell whether the projector is safe to switch off. I want three things. Any waiting job can be stopped, even mid-write. A job that stalls ends on its own. Every ending says plainly whether the flash is untouched, erased, written but unverified, or verified.

Today the engine exposes Start, Tick, CanBeLeft and Leave, all on the front end's thread. CanBeLeft is true only until the erase starts, and Leave ends only such a job, with Outcome::Left meaning "the projector holds what it held". After the erase there is no way out. If the projector drops off the line, the job sits in its wait state, and Tick does nothing while no projector is attached except take a write that the projector left back to the start. The Result carries outcome, status, checksums and time, but nothing about the flash itself. So a Failed or ChecksumInvalid ending leaves the user guessing whether the device is bricked until reflashed.

The cause is that the engine never models the flash as state. Its leave rule is simply "before the erase". I want the record to hold what the flash is. I'll carry it in Result::flash, defaulting to Untouched, and let every ending after the start build its status from one helper that appends the flash's words. That is why status lines such as the checksum-invalid one change: the words now come from the flash state, not from a fixed completed string. The tests compare exact status text, so they have to change with it.

For leaving, I considered widening CanBeLeft. But "leaving changes nothing" is a real promise, and a front end may rely on it. So I keep CanBeLeft as it is and add WaitsForProjector, which also covers the wait after the erase. Leave then accepts either case. Before the erase it keeps its nothing-changed status. After it, the status reports the user's leave plus the flash's words, and a Message says the projector must be flashed again before it is switched off. The window calls WaitsForProjector and picks its question by whether Flash() is still Untouched.

Stopping a running job needs more than Leave. The command line has to stop on a signal, so RequestAbandon only stores an atomic flag; that is all a signal handler may do. The erase loop checks it before each sector or attempt, and the writer checks it before each block. The next Tick carries the abandon out. A failed-looking erase caused by the flag then ends as Left, not Failed. Abandon, on the Tick thread, ends at once and sends nothing more, not even a reset, so a projector left in its bootloader can be flashed again. A writer still waiting for an answer cannot be joined without blocking, so the next Start or the destructor joins it, costing at most one pipe time-out.

Stalls are handled by letting front ends tick even with no projector attached. If no sector has been erased and no block acknowledged for kNoProgressLimitMs, the job ends as Failed, with the flash's words. The Failed comment has to name this cause next to erase failures and too many restarts. Alongside this, a block that may have been stored twice (cannotVerify) should restart from the erase just like a projector that left. That shared path gets a more honest name.

Tests should pin, for every ending, the outcome, the flash state and the exact status line. A verified job must report Verified. For abandon in the middle of an erase, a SectorErased hook can call RequestAbandon after a given sector. The test then checks that the erase stops, the job is Left, and the flash reads as erased. The tests should also cover leaving after the erase while the projector is away, and the no-progress ending.